When a placed file that has an owner is moved back to its home name, after a failure or during recovery, its recorded stamp goes stale, because a rename changes the ctime. Later checks then treat our own file as changed. The stamp should stay accurate after every such move.

Placed::put_back renames the aside copy back to its home path and clears f.aside. It leaves the stamp alone. A rename moves the ctime, so for any file with a non-empty owner the recorded stamp no longer matches the file on disk. Placed::recover has its own copy of the same rename-and-clear logic. That means fixing put_back alone would leave recovery producing stale stamps. Rather than adding a second stamp call inside recover, I will have recover call put_back(dir, name) and drop its inline rename. put_back already checks that home is free and that the aside exists, and recover has checked the same things just before. The rename error is ignored as before, now through a (void) cast.

In put_back, I re-stamp with stamp(f, home, "") only when the rename succeeds and f.owner is not empty. Unowned entries carry no stamp to keep current. place_copies in another file renames to step.aside, and it needs the matching re-stamp of its owned entries. A test should rename aside and back, then check that the owned entry's stamp matches the file's current ctime, both through put_back and through recover.